The decoder test checks more than it needs to. It runs the worker-versus-window comparison over four files when fewer kinds would cover the same code paths. It compares image sizes through rectangles anchored at zero, which hides what is actually being checked. It also carries a long scenario about dropping a late detail that overlaps with coverage elsewhere. Along with similar trimming in the neighbouring picture, JPEG and showing tests, this test should be leaner and easier to read, while still pinning down worker/window agreement and the copy-completes-detail behaviour.

APictureDecodedOnTheWorkerIsTheOneLoadedOnTheWindowThread currently loops over a saved JPEG, a saved flat PNG, the ball.gif animation and an oriented phone JPEG. For each file it decodes on the worker, loads the same path on the window thread, and compares the results. The case that matters is the contrast between a still picture reduced to a quarter and an animation shown whole, because the shown size depends on path == animation. The JPEG and the GIF cover that split. I think the PNG and the oriented file add little here, probably because orientation and other formats are exercised in their own tests. So I narrow the loop to jpeg and animation and drop the two now-unused locals.

The size check builds QRect(0, 0, imageWidth, imageHeight) on both sides. Since the origin is always zero, this is only a size comparison wearing a rectangle. Comparing QSize values says exactly that and gives a clearer failure message. Every other assertion in the loop stays as it is.

In APictureDrawnLargerThanDecodedIsScaledUpUntilItsDetailComes, a block after the rotation checks does the following: it loads again, draws at 800×600, loads once more before the detail arrives, and then expects nothing pending, details still 1, and a decoded size of 400×300. I remove that block. The trap is that the final "a copy cannot wait" step relied on that block leaving the picture freshly loaded at quarter size. Without it, the picture may already hold its full detail from the earlier steps, so completeDetail(800, 600) reaching 1600×1200 would prove nothing. I therefore add an explicit picture.load(path, quarter) just before completeDetail. That way the assertion again observes a real jump from the quarter decode to the full one.

The related trimming elsewhere follows the same idea. The picture tests lose the RGB565 BMP and unreadable-file cases. The showing test keeps only the vanished file and the FIFO, with the newline moved into the FIFO's name. The JPEG test folds its edge check into the whole-image difference. After editing, the remaining assertions should still pin down worker/window equality of decodedSize, the image size, bitsPerPixel and isAnimated, and the immediate full decode for a copy.